The service is gaining a spreadsheet upload with its own set of error codes, and the client shows those codes from its import catalogue, not from the general error catalogue. The test that checks the client knows every service error code only distinguishes protocol codes from catalogue codes. It needs to cover upload codes as well, so that any code the client cannot explain is still caught.

Today clientKnowsEveryCode_data passes one bool per code, whether its kind is Protocol. The test then requires that a protocol code has no catalogueMessage and that every other code has a non-empty one. The error list is gaining a third kind, Import, for the spreadsheet upload's codes, xlsx_required through import_hourly_limit. The header comment says the client reads only its import catalogue for that upload. Under the bool split these codes would land in the "must have a catalogue message" branch. The test would then fail, or it would push people to add messages to the wrong catalogue.

I'll pass the kind itself as an int column and switch on ErrorCode::Kind. I'd rather do that than add a second bool, because a switch with no default lets the compiler flag any future kind that isn't handled. For Import codes the check is that kovra::importError(code) returns something other than messages::importFailed. That is probably the fallback for a code the import catalogue doesn't recognise, though I should confirm it. The import codes used for checking and confirming, such as import_preview_stale, stay Catalogue and keep the old check. The file's leading comment needs a clause for the upload codes.